The network device and the serial device each carry their own copy of the same abort wake-up machinery. Each has an eventfd created in the constructor and closed in the destructor, a flag, a mutex, and matching raise and clear code. The two copies can drift apart. A fix to one, for example around EINTR handling or a failed eventfd, has to be made twice. I want a single shared piece that both devices use. It should behave exactly as today: abort interrupts any blocking wait and stays raised until cleared, and checking whether an abort is raised costs no system call.

In the network device today, the constructor opens `wake_` as a non-blocking, close-on-exec eventfd, and the destructor closes it after `Close()`. `Abort()` returns at once if `wake_` is below zero. Otherwise it takes `abortMutex_`, writes a one to the eventfd (retrying on EINTR) and sets `abortRaised_`. `ClearAbort()` does nothing if there is no fd or no raised flag. Otherwise it reads the counter back under the same mutex and drops the flag. Every blocking point polls `wake_`: `Connect` and `WaitFor` beside the socket, and `WaitUntil` on its own. The loops in `Send`, `Receive` and `WaitSent` check `abortRaised_` first, so no syscall is needed. The serial device repeats all of this: same members, same constructor and destructor, an `AbortPending()` helper, and the same poll pairs in `Read`, `Write` and `WaitOnWire`.

The need is duplication, not a fault. The state, its invariant and its lifetime are the same in both devices. The invariant is that the flag and the eventfd counter change together under the mutex. So the state belongs in one small posix type that owns the fd. It should expose the fd for polling, a cheap pending check, raise and clear. Each device keeps it as `abort_` and its `Abort()`/`ClearAbort()` become one-line forwards. I considered pulling the logic into a common base class of the two devices instead. That would tie together classes that share only this one concern, so a member type is simpler.

I keep the poll sites as they are, only reading the fd through `abort_.Fd()`. That includes the guard that shrinks the poll set when the fd is negative. A failed eventfd creation then still degrades to plain timeouts rather than polling a bad descriptor. The wake-up must stay level-triggered. The serial `Read` comment says the wake-up is left pending on purpose and only `ClearAbort` consumes it, and `WaitFor` relies on the same thing. So the shared raise must never read the counter, and only clear may drain it. Since the eventfd is not a semaphore, one read resets the counter to zero. That means two raises followed by one clear still leave the signal fully clear, and the new type needs to keep that.

There are edge cases to carry over. Raising when no fd exists must not set the flag, because today `Abort()` returns before touching `abortRaised_`. Clearing when nothing is raised must not attempt a read; the non-blocking read would only fail with EAGAIN, but the early return avoids the call. The flag must stay atomic so the pending check can be called from the I/O thread while another thread raises. The destructor of the new type now closes the fd. The devices' destructors drop that step but still call `Close()` first.

Beyond the two source files, both headers lose `wake_`, `abortMutex_` and `abortRaised_` and include the new header. The serial header drops `<mutex>` and `AbortPending()`, and the eventfd include leaves both sources. The serial `Abort`/`ClearAbort` bodies and the rest of `WaitOnWire` still need a look to confirm nothing else touches the old members. The new file must be added to the build, which probably needs checking too.

A test of the shared type should pin down several behaviours. Pending is false at first and true after raise. The fd polls readable after raise and keeps doing so on repeated polls until clear. Clear makes both false again, even after several raises. Clear without a prior raise is harmless. Through the devices, an abort raised from another thread should end a blocked read or wait with the aborted result. After `ClearAbort`, a normal timeout should come back.